The compound-file reader and its test builder sit under the `ole_padding` module, yet spreadsheet, presentation and conversion code also rely on them. They should move to a shared container home so callers no longer depend on one feature's internals. The spreadsheet test helpers must follow that move.

This header of spreadsheet test fixtures builds BIFF8 records and wraps a Workbook stream into a compound file. It pulls `BiffRecord` and `Le` through using-declarations from `ole_padding::testing`. In `XlsFile` it calls `ole_padding::testing::BuildCompoundFile`, and it includes the builder header from the `ole_padding` directory. The builder now lives under `converter/src/container` in the `converter::container::testing` namespace. So every reference here has to point to the new include path and the new qualified names, or the header stops compiling.

I keep this header's behaviour the same. The BOF layout and the single "Workbook" stream passed to the builder are untouched; only where the names come from changes. The using-declarations now sit inside `navoq::spreadsheet::testing`, so `converter::container` still resolves through the enclosing `navoq` namespace. The other test files that named `ole_padding::testing` are updated the same way, and any remaining references across the project still need a look. No new test is needed here. The existing spreadsheet tests that build `.xls` input through `XlsFile` should compile and pass unchanged.